When Quill runs on the real data kit, the game never gets its own mouse cursor: the platform layer has no way to accept a cursor picture, so the cursor the game asks for at start-up is not loaded. The game should load that picture from its data and show it as the mouse cursor in its own colours, transparent outside its mask. Start-up on the data kit should also show the title picture without logging any picture or cursor errors, and still end cleanly on Escape.

The program test file so far only checks that Quill starts headless and ends on Escape, plus a cancelled mode choice. None of that runs on the real data kit. The input layer probably calls a cursor loader through SetMouseCursorHook, but nothing fills that hook, and PlatformBackend has no entry that takes a cursor. My plan is to give it a set_cursor entry and put a checked SetCursorImage in front of it. That check rejects a missing backend, a null picture, zero sizes, sides over kCursorMaxSide and a hot spot outside the picture. LoadElmorCursor then decodes the ILBM through the main index, turns palette indices into ARGB, makes pixels outside the mask transparent (fully opaque when there is no mask), and sets the hot spot at the top-left pixel.

The game thread is the one asking for the cursor, but SDL cursors belong to the window thread. So the backend copies the pixels and the window thread creates the cursor. The SDL dummy driver has no cursors, so there I expect the window thread to log the SDL_CreateColorCursor failure rather than stay silent. The headless backend keeps its own copy so tests can inspect it. Pictures that are too large get logged and return 0; a failed allocation returns 0 without a log.

The end-to-end test here copies the built datakit next to the test and runs quill with a short script: wait 350, save a png, press esc. It skips if either quill or the kit is missing. It should check a clean exit, a 640x480 shot, and more than 8 distinct colours, which tells the title picture apart from the four-colour page shown without data. The log must contain no "LoadMouseCursor" or "OpenElmorPic" line and must contain the "ShutdownSystem: Programm wird beendet" line. I'll print the log on failure so it can be diagnosed.